The options panel shows every caption in fixed Japanese. Group titles, choices, buttons, the slider's near/far labels, the heading and the ESC hint are all hard-coded, so a player who does not read Japanese cannot set the game up. These captions should appear in the player's language, with translators given enough context for ambiguous strings. The game's own English spellings, such as "Eazy", should remain translatable. Translated near/far labels may be longer than one character, so the draw-distance slider should still fit neatly between them instead of overlapping them.

Right now the TOptionsPanel constructor hands Place and PlaceChoice literal Japanese strings for every visible caption. There is no path to another language. The rest of the game is moving to the shared language header (Tr, TrIn, TrMark, Format), and the panel is the first screen a player sees, so it has to follow.

For most captions the fix is simply to wrap the literal in Tr. Some strings should stay literal because they are not language-bound: "α-Blending", the resolution labels, "Normal"/"Hard"/"Very Hard", the version and name labels, and the English &START/&HELP/&EXIT buttons. "Eazy" is different. The game spells it that way on purpose, but a translator may still want to render it, so it goes through Tr with a TRANSLATORS note. The difficulty table elsewhere marks the same string with TrMark, so both places can share one catalogue entry. "使用しない" appears twice, once under lighting and once under textures. A language may need different wording in each place, so I use TrIn with "lighting" and "textures" contexts rather than one shared msgid. The four record buttons carry Alt letters (&P, &C, &T, &D). I note for translators that the panel's seven buttons need distinct letters, and that S, H and E are taken by START, HELP and EXIT.

The slider is the real layout problem. The near label sits at 304 with a width of 12. The far label sits at 448 with a width of 12, so its right edge is 460. TrackBar1 spans 318 to 446 between them. A translated "Near"/"Far" would overflow 12 pixels and run into the bar. The constructor cannot measure text, because the ImGui fonts are built later in Draw. So I add a separate method, FitTrackBarToLabels, that takes a text-width callback. Draw calls it right after the fonts are built, using the regular font at FontSize and rounding up with ceil. Keeping the measurement behind a callback also means the layout logic can be tested without ImGui.

The fitting rule keeps the near label's left edge and the far label's right edge (460) fixed. Each label width becomes the larger of 12 and the measured width, so short captions never shrink below the design. The far label's Left is recomputed from its right edge. The bar then runs from the near label's right edge plus a 2-pixel gap to the far label's left edge minus 2 pixels. With the 12-pixel defaults this gives the bar a Left of 318 and a Width of 128, exactly the designed rectangle. Named constants make that arithmetic readable, and they replace the bare 304/448 numbers in the constructor.

One edge case: very long captions could push the width negative. I leave that alone, since realistic one-word translations fit in the roughly 150 pixels available. The header gains <functional> for the callback, and this file gains <algorithm> for std::max.

A test should pin down three things. A width function returning 12 or less leaves TrackBar1 at 318/128 and the far label at 448. A wider far caption moves the far label's Left so its right edge stays at 460, and the bar shrinks by the same amount. The near label's Left never changes. It is also worth checking that the Japanese defaults still come through Tr unchanged when no catalogue is loaded.